The serving loop in `LineServer::run` is hard to follow. One long `while` body sets up `ppoll` with the parser's silence deadline and the wake descriptor, checks for stop, reads the port, feeds the parser and spots hang-ups, all inline. The class header also still declares a `readAvailable` member that `run` never calls. I want the loop to read plainly as "wait, read, handle". Its behaviour must stay the same: a stop request still wakes it, partial frames still complete on the silence deadline, and a hang-up or unplugged adapter still ends serving with "the line is gone".

Today `run` builds a two-entry `pollfd` array for the port and `wakeFd_` and turns the parser's `silenceDeadline()` into a timeout, or waits with no timeout when there is none. It calls `ppoll` and reports anything other than `EINTR` as "poll: …". It rechecks `stopping()`. If `POLLIN` is set, it reads up to 512 bytes. A positive count is observed as received traffic, the silence is reset from the port's current baud, and the chunk is fed to the parser. A zero count, or an errno other than `EAGAIN` or `EINTR`, means the line is gone. If `POLLIN` is not set but `POLLHUP`, `POLLERR` or `POLLNVAL` is, that also means the line is gone. If the wait simply timed out, the request list stays empty and the loop carries on.

I'll split this into two private members. `waitForInput` takes the silence deadline. It returns false when stopping (checked before and after the wait), when `ppoll` fails for real, or when the port reports a hang-up or error without readable data. In that last case it notes "the line is gone" itself. `readRequests` does the read and the parser feeding, and returns false only when the line is gone. `run` then becomes a `while (waitForInput(...))` loop that calls `readRequests` and handles what it produces. The stale `readAvailable` declaration goes, and the header gains two short comments. Both new signatures name `RequestParser`, so `request_parser.h` moves from this file's includes into the header.

I had a choice about whether `readRequests` should know why the wait ended. Passing the revents through would keep the old "read only when `POLLIN`" shape, but it couples the two halves again. Instead I'll always read after a wake and treat `EAGAIN` or `EINTR` as "nothing waiting", which is the silence-timeout case. This relies on the port's descriptor being non-blocking. The old `EAGAIN` check suggests it is, but I still need to confirm how the port opens it. If it were blocking, a read after a silence timeout would stall past the deadline. A zero count or any other errno, such as the `EIO` an unplugged adapter gives, still returns false.

Edge cases need care. When hang-up and data arrive together, `POLLIN` is still set, so the remaining bytes are read before the next wait sees the bare hang-up, just as before. A wake-fd event with nothing on the port ends in `stopping()` returning true. The 512-byte buffer now lives on the stack per call instead of across the loop, which costs nothing meaningful. The handling after the read, and the "the line vanished" path after the loop, should stay as they are.

Tests should pin down the behaviour rather than the structure. A frame split across two writes must still be answered once the silence passes. Stop must interrupt a wait that has no deadline. Closing the far end must end serving, leave `serving_` false, and record "the line is gone" exactly once rather than twice.